Fanout checking does not work yet: asking for the fanout limit of a route or running fanout-violation analysis just reports that the feature is not built. It should really check fanout against per-element-kind limits, which a configured device can also set or override, so fanout problems are caught.

Right now VELMO_EXPERT::get_fanout_limit_for_special_cases and VELMO_EXPERT::analyze_fanout_violations do nothing except call l_not_built with their own name and __LINE__. Nothing useful comes back from them. The neighbouring entries such as final_lutram_check and final_p2c2p_zota_check work the same way and stay as they are. I am giving the two fanout methods real bodies in another file. That means these definitions have to go, or the linker sees each symbol defined twice.

The limits come from element datum 21 for each element kind. DeviceSpec gets a map from kind to limit that can replace or add to the built-in descriptions, so the new code has to merge the two, with the device's entry winning. I still need to decide what happens for a kind that has no limit from either source, and what the unnamed bool and unsigned arguments mean for the special cases. Tests should cover three things: a device override replacing a described limit, an added kind being picked up, and the analysis flagging a net over its limit while leaving one within its limit alone.